The matcher's new counting mode needs to count a run of same-kind nodes in a class without testing each node against the pattern. Today the `Language` concept gives no way for a node type to say that matching is just kind equality. It also does not spell out that sorting keeps each kind's nodes together. Both need to be stated so that counting large classes stays cheap.

Today the `Language` concept only lists what the compiler can check: regular, totally ordered, trivially copyable, and a fixed `hash()`. The machine is moving to a count-only mode in which a final Bind's nodes are counted rather than visited. Counting a whole run of one kind at once is only correct if two conditions hold. The order has to sort by `kind()` first, so a sorted class keeps each kind's nodes contiguous. And `matches` must be exactly kind equality for that type. The first condition is a semantic requirement, and the e-graph probably already checks it when it sorts a class. So I state it in the concept's comment.

For the second condition I use an opt-in static member, `kMatchesByKind`. I read it through a `constexpr` helper, `matches_by_kind<L>()`, which returns false when the member is absent. I don't add it to the concept, because then every existing language would have to declare it. I also don't try to infer it, because the compiler cannot prove that `matches` equals kind comparison. Someone still needs to set it on the real `Op` type. A test should pin down both cases: the helper returns false for a type without the member, and a counted search equals the number of matches actually visited.